The library window's commands report failure inconsistently. Export and close hand back an optional message, while import hands back a variant of device-or-message. Each caller has to turn a bare boolean from the library into a "cannot save" message by itself. Every command should report success or a user-facing error the same way as the rest of the app, so that callers handle errors uniformly.

Today `LuLibrary::save` and `exportType` return a bool. `LuLibraryCommands::exportTo` and `close` then map false to `cannotSaveFile(path)` wrapped in an optional. `importFrom` returns a `std::variant<LuDevice, UserMessage>`. The groups and preset list code is moving to `Status` and `Expected`, so this class should follow. I push the message creation down into `LuLibrary`: `save` and `exportType` return `Status` built through `saveFile`. The commands then just forward the result and no longer need their own mapping. An out-of-range index in `exportType` used to give false and so produced the cannot-save message. I keep that by returning `Failure(cannotSaveFile(path))` explicitly. That way it stays an error and does not become a silent success, unlike `LuPresetList::exportTo`, which returns success for a bad row. `importFrom` keeps `importType` as an optional and wraps `cannotReadFile` in `Failure`.

The header also has to change. `<variant>` goes and `common/Expected.h` comes in, and the `close` comment no longer mentions the error it returns. Any callers that test the optional or use `std::get` on the variant need updating, and they still need a look. Tests should check that a bad index and an unwritable path both fail with the cannot-save message, that a successful close saves sorted data, and that an unreadable import yields the cannot-read message.